Server address books misbehave when the server goes away. If the server stops answering, a statement waits for as long as the server stays silent, and the window hangs with it. If no server answers at all, the user gets a vague refusal or is even asked for a password. Error messages quote the server address exactly as typed, and the password the user typed is kept as ordinary text for as long as the book is open. Failures should come quickly and say plainly what happened, and addresses should appear only as display names.

Today `openServer` keeps asking for a password while the refusal reason is anything but `Other`. `RefusedConnection` is about to gain an `Unreachable` reason, meaning no server answered at all, and with the current condition that reason would send the user into a password prompt. I will list the reasons that justify asking, `NeedsPassword` and `WrongPassword`, and treat everything else as final. `Unreachable` gets its own message saying the server is not running or refused the connection, with libpq's text appended as details. `cantOpenServer`, the prompts and the no-book question all quote `path_` or the raw URI. I will switch all of them but the first password prompt to `bookDisplayName`/`displayName()`.

The typed password now lives in `std::optional<QString> password_` for the whole life of the book. I will keep it in a `Secret` instead and wipe the typed string as soon as it has been copied in. Each opening gets a short-lived copy through a small `withPassword` helper, which wipes the copy once `postgres::open` or `postgres::reopen` returns. `reconnectIfLost` currently calls a bare `db.open()`. I will route it through `reopen`, which receives the password for that one opening, and give it the same unreachable wording. The destructor resets `password_` explicitly, next to the clearing of kept statements.

The bigger problem is a server that goes silent in the middle of a session. `query.exec()` and `query.prepare()` block until libpq gives up, which can take far too long. The server's own statement timeout cannot help when the server itself is gone. Moving every statement onto a worker thread would mean rethinking how the connection is shared. So I will wrap each round trip outside `runDirect` in `awaitingAnswer`, which holds a `postgres::AnswerDeadline` on a server and breaks the connection off once `answerWait(answerLimit_)` has passed. That wait is slightly longer than the server's own limit, so the server's cancellation still wins whenever the server is alive. `setUpSession` now returns that limit, and the limit is refreshed on every reconnect. Whether the deadline passed is stored in `unanswered_`, which is mutable because these paths are const. `exec`, `prepare` and the unbound branch of `execute` all go through this wrapper, and `exec` becomes public so callers holding a prepared query get the same protection.

`fail` has to read that state before anything else. On a server, if `unanswered_` is set, the message gives the wait in whole seconds, rounded up, and asks the user to try again. If the dialect reports a lost connection, or the connection is broken, the unreachable message is used. Both pass `true` as the third argument to `SqlFailure`, which probably marks the failure as one worth retrying; I still need to check what that flag means. The detail comes from `databaseText()`, falling back to `text()` when that is empty. For file books, the error is enriched first through `book_file::withSystemCause`.

Two smaller pieces ride along. Binding now goes through `bind`, which passes each value through `dialect_->storable`, replacing the copied loops in `execute`, `runKept` and `runDirect`. `isSameBook` compares two books: the same file, even through a link, via `book_file::sameFile`, or the same database via `postgres::sameDatabase`. Books of different kinds never match.

Tests should cover these cases. A server that accepts a connection and then never answers should produce the no-answer failure within the wait, stating the right number of seconds. A refused TCP connection should produce the unreachable message and never prompt for a password. No error message should contain an address exactly as typed when that differs from its display name. `isSameBook` should hold for a linked file and for two connections to one database, and should be false between a file book and a server book.